Parlex's XPC requests hop threads on the way through the service. The connection's strand receives the message on one thread, the handler task runs on the global pool, and the reply goes back out from there. We want each request to stay on a single executor from its socket through to its reply. That cuts cross-thread wakeups per round trip, which the benchmarks measure.

In Program::start, the mach-service listener is built with only its service name, and ServiceDelegate gets just the shared event handler and the logger. Each exported XPCService then starts its detached task with platform::globalExecutor(), so the call always leaves the thread the connection runs on. The handler itself is probably driven by surroundings.executor. To keep a request on one thread, the listener (and so its connections) and the exported objects' tasks should all use that same executor. I'll pass surroundings.executor to Listener::machService and into ServiceDelegate, which hands it to each XPCService.

The other route would be for XPCService to look up an executor itself, but an explicit constructor parameter keeps it testable. I'll default it to globalExecutor() so existing callers and tests still build. A test should check that the exported object's tasks and the handler run on the executor that is passed in. The benchmark's runTask helper moves to a shared support header so other benchmarks can reuse it.